The benchmark currently only times our crop-by-margins command against other tools on a 400-page scan and a 2000-page text file. It tells us nothing about how close a crop-and-save comes to the cost of simply writing the file out. We want a figure that compares cropping by margins and saving against copying the same file and syncing the copy to disk, which is the floor a save can come near. It should cover a 400-page scan and a much larger 10,000-page text file, so we can see whether saving adds overhead beyond raw I/O.

Today cropWith does everything inline inside its benchmark loop. It removes the output file, starts a QProcess with QT_QPA_PLATFORM set to offscreen and stdout sent to the null device, and times the run with a QElapsedTimer. If the run passes kTimeLimitMs it kills the process and skips with an error. If the exit is abnormal, the exit code is nonzero or there is no output file, it skips with the last line of stderr. Otherwise it records the seconds as the "value" counter. The new comparison needs exactly this run-and-time logic twice per sample, once for a copy and once for a save. Duplicating it would be wrong.

So I'll lift that body into a helper, timedRun. It takes the program, its arguments and the expected output path, and returns an optional seconds value that is empty when it has already called SkipWithError. cropWith then shrinks to a single call. The old loop used break after a skip. With Iterations(1) there is only one pass anyway, so letting the loop end naturally behaves the same. I'll also add a small benchFile helper so the temp directory path is spelled out in one place.

For the floor I'll run "sh -c" with cp then sync on the destination file. Passing in and out as $0 and $1 keeps the paths out of the shell string, so spaces in temp paths are no problem. I want to sync only the copy, not the whole system, so the floor stays close to what the copy itself costs. The save is the CROPMARK_EXECUTABLE crop command with 20pt margins on every side, writing with -o. Whether our save actually fsyncs is something I should check, since the ratio only means what I want if it does. A single run of each would be noisy, because disk state and cache drift between runs. I'll run kPairs, set at 7, copy-then-save pairs back to back so both meet the machine in the same state. The figure is the median of the saves divided by the median of the copies, which is a dimensionless ratio and not seconds. The median, found with nth_element on an odd count, resists outliers better than the mean.

Edge cases: if a copy fails, I must not run the save, and if either fails the loop stops. timedRun has already called SkipWithError, so the counter is set only when all kPairs pairs succeeded. That check is the only thing keeping median away from an empty vector. Both temp files are removed afterwards.

Registration happens in main. I'll add a second corpus array holding the existing scans factory for 400p and a lambda for textDocument(10000), registered as save_vs_cp_sync_ followed by the corpus name, each with Iterations(1). The header comment and includes need updating for algorithm, optional and vector. CROPMARK_EXECUTABLE is presumably already defined by the build, since the cropmark Tool entry probably uses it, but I'll confirm that. Building a 10,000-page document may take time, but it happens once per benchmark.

The checks I care about: cropWith still reports the same seconds and skip messages as before, a failed pair produces no value, and the ratio comes out near or above 1 on a normal disk. It is worth running it once by hand to confirm the 10000p corpus gets generated and both output files are cleaned up.